The README screenshots are taken inside a regular GUI test, against that test's small fixture data. The pictures show a thin catalogue and a nearly empty basket, and the style change they need leaks into a shared test class. I want them from a dedicated test. It should run against the demo database and capture more of the client. It should skip cleanly when VELMORA_SCREENSHOTS is unset.

Right now `ekranGoruntuleri` sits among the ordinary GUI tests. It skips unless VELMORA_SCREENSHOTS names a folder. Otherwise it resets `m_form`, applies the "Brivo" style, and logs in again through `bayiOlarakGir`. It resizes to 1350×652, searches for "FREN", and saves the stock list. Then it adds BLT-1001 and FLT-2001 to the basket and saves the basket tab. It uses the same fixture data as every other test here, so the images look sparse. Its `applyStyle` call also stays in effect for whatever test runs after it, which is probably why this file includes `platform/ui/style.h` at all.

I am moving this into its own test class. That class starts a FixtureServer filled with `fillDemoData`, `fillDemoCatalogue` with 300 items, and a registered demo computer. It logs in with the demo Bayi credentials and applies the style before creating the window. With the screenshot test gone, this file no longer needs the style include. The new class also grabs other tabs, so it must wait until each grid is attached and enabled before capturing. That exposes a gap in the tab loading code: the single `yuklendi` hook runs before the grid is reattached. I am splitting it into `veriGeldi`, which runs before the attach, and `izgaraGeldi`, which runs once the grid is back and enabled. The previous-orders tab's `bestFitAll` moves to `izgaraGeldi`, because it needs the attached grid. The account-statement and stock-info tabs keep their data work in `veriGeldi`. The new test should pin down that each grid is enabled and attached before its grab.